When the program exits, the render cache clean-up can keep going after it has been told to stop. Listing the files in the cache folder, or removing a single file, may block on a slow disk. Shutdown should be able to leave that work and end promptly. The project-files services that tests inject must still fit what the clean-up now expects.

Today the ProjectFiles services declare the clean-up hooks with their own signatures. removeCacheFile is a plain function of a path. listCacheFilesAtExit takes only the project cache folder and returns an ExitCleanup. Its comments say the defaults are QFile::remove and CacheFilesToCleanOnExit. The clean-up itself is changing. The listing function now receives a lean::WorkStop, so it can give up partway. The default removal becomes the system's own unlink. If the header keeps its hand-written signatures, a listing hook would no longer match ExitCacheCleanup::ListFiles.

I'd rather not copy the new signature here. I'll type both members as ExitCacheCleanup::RemoveFile and ExitCacheCleanup::ListFiles, and include render/ExitCacheCleanup.h in place of CacheFiles.h. That way the two can't drift apart again. I'll also update the comments: the default removal is the system's, and the listing ends at the stop. I still need to check that ExitCleanup is still declared where this header needs it now that CacheFiles.h is no longer included here. The test rig that builds these services has to take ListFiles too. Tests should check that an injected listing is called with the stop, and that a stopped listing removes nothing.